Today the command-line renderer can read a design file, but it cannot write one. A run set up entirely from options cannot be saved and then reopened in the window or run again. The renderer should offer a way to save the run's settings as a design file, through the --save-design option. Keys in a design it read that it does not itself use should be kept, so that a round trip loses nothing.

After the decode table is written, run() has everything it needs from the job. The settings are already resolved, together with antialias, transparency and the aperture. So a design file can be written at that point, following the same pattern as the other outputs. If the job names a save path, I build a Design from job.settings, job.antialias, job.transparent and job.apertureMm. DesignFile::fromDesign then merges it over job.designKept, which holds the keys from the --design file, and the result is encoded and written with saveFile. Any failure prints one message and returns 1, like the decode table does.

The main window no longer parses or encodes design JSON itself. It now uses DesignFile::encode as well, so both writers produce the same format and version. I also sort the includes, putting kicadwriter after fabrication. Tests should cover two things: that a saved design reopens with the same settings, and that unknown keys from the --design file survive the save.